When the device answers a time-download step with a refusal or a reply of the wrong length, nothing is written to the output log, so the line for that step stays open with no end. The user should see the failure text ("Falise."/"失败.") on the failure background in that case. The step should still wait out its time and send the month or frame again.

Today CTimeDownload::OnDeviceReply asks timedownload::OutcomeOfReply about the reply and returns at once when the outcome is not accepted. A device's own refusal, or an answer of the wrong length to a command in flight, therefore leaves the log silent. The worker's wait still runs out as for no answer, and the month or frame goes out again. The test currently pins this silence by expecting no appended text.

I want the outcome to carry the failure text even when it is not accepted. For the step's commands (query, clear, calendar month, set clock, timing state, read clock, write entries), OutcomeOfReply should preset logText to the failure text with failure true. Any other command keeps an empty text. OnDeviceReply then logs with BACK_FAILURE when the outcome is rejected but the text is not empty, and still returns without accepting.

Frames from another device or for another command are handed back before this point, so they stay silent. I considered accepting refusals as completed steps instead. I keep them unaccepted so the resend-after-wait behaviour remains.

Because the failure text is now preset, the write-entries path must set failure only for an accepted "no" (`command == CMD_WRITE_TABLE_ENTRIES && !yes`) and not for every accepted reply.

The test should expect exactly two "Falise." lines on background 12. It should also keep the handed-back list unchanged.